Nothing checks what happens when a Redis store holding queue backlogs hits its memory limit. The store then refuses writes but still serves reads and trims, and only the consumers draining its lists can make room. We want tests that drive a store into that state and confirm the consuming programs drain it whole, losing, repeating or reordering no records.

This helper file already holds fault tooling for queue tests: InfoNumber reads a field out of INFO, and ErrorReplies counts refused commands. A full store is a new fault shared by the link and zeph program tests, so its setup belongs here. I switch maxmemory-policy to noeviction so nothing gets silently dropped. Then I read used_memory and set maxmemory 64 KiB below it. That makes the store refuse every write that may take memory with "-OOM", while reads and LTRIM still go through. A fixed small maxmemory is the other option, but it would depend on how large the backlog happens to be.

Capping below current use could still leave a write accepted, for example if memory drops between the two steps. So the helper writes a SET probe and asserts that the reply is an error starting with "OOM". A broken setup then fails loudly instead of producing a test that passes for the wrong reason. The callers push their backlog first and only then fill the store. Each test checks that the lists empty and that the records arrive once and in order, and the zeph test also checks that the programs stay alive.